A variant with content in an enumeration reader can only produce the enumeration's type directly from the content it reads. When the target type wraps the enumeration, for example a struct holding a Mode, the content cannot be adapted. I want such a variant to accept a conversion from the content into the target type, so wrapping types can be read.

Today ContentVariant holds a name, the content's expectation and a reader. VariantReader builds the result as T(content), so the content's value must convert to T on its own. A type like Wrapped, a struct holding a Mode, cannot be built from a Crawl that way. I'll give ContentVariant a Convert parameter that defaults to std::identity, so existing with_content calls behave as before, and add a three-argument with_content overload that takes a callable. The reader then returns T(variant.convert(content)). This keeps the change local. The other option, making every caller write a reader whose value already has the target type, would mean rewriting records. Unit variants already carry a full value, so they need nothing new.

I need to include <functional> for std::identity. I'll also rename the variadic parameter to alternatives so it doesn't shadow the variants function. The test should read {"Crawl":{"max_pages":7}} through a converter into Wrapped and check that max_pages is 7. It should also check that a bare "Single" still gives the unit value.